When the game is already running at start-up, the launcher's automatic update starts anyway. It should instead wait for the game to end, or refuse, as configured. The front end needs to be able to show that it is waiting. Pressing the update button during that wait should end it and ask the user. Front ends should also learn when each item of a run finishes.

This file holds a view wrapper that forwards each view call to an inner view, and an UpdateDriver. Its RequestUpdateButton first tries m_controller.Cancel() and returns if that succeeds. Otherwise it posts OnUpdateButton to the worker. The view interface now carries two virtual hooks with empty defaults: FileFinished and SetWaitingForGame. A wrapper that doesn't override them would swallow the calls instead of reaching m_inner, so the Qt client's gameWaitChanged signal would never fire. I forward both, the same way a similar wrapper elsewhere does.

The controller's automatic update can now sit in a sliced wait while the game runs. A button press would queue its posted work behind that wait, so before posting I call m_controller.EndWait(). The wait then gives way, and the button path asks the user. A test should press the button during a wait and check that the wait ends, the button run proceeds, and the inner view sees the waiting flags.